The driver library's lookup calls have changed shape. They no longer fill an out-parameter and hand back a FileResult. They now return their own result: a list of entries for a lookup by full name, and an optional entry for a lookup by id. The command-line driver option still uses the old calls and has to follow the new API so it builds and reports errors as before.

Right now ApplyDriverOption creates an empty found vector and gives it to library->FindByFullName. For a lookup by id it passes a DriverEntry and an exists flag to FindById. It then checks the FileResult each call returns and passes it to Report, which prints result.Message() to stderr and returns 1. In the new form, FindByFullName(name) returns a Result of a vector and FindById(id) returns a Result of an optional entry. The errors are now read through Error().message, not a FileResult.

I'll change Report so it takes a plain message string. That way it no longer depends on FileResult, and any error type that has a message can use it. For the name lookup I move the vector into found. For the id lookup I push the entry only when the optional holds a value. A missing id stays an empty found, so the existing "There is no driver … in the library." message still covers it. The rest of the function, including how wanted is built, stays as it is. A test should check three things: a lookup error still exits 1 with its message, an unknown id still gets the not-found message, and a known name or id still selects its driver.